Each Refresh of the main picture view repaints the whole widget synchronously, even when only a small area has changed since the last present. Refresh should repaint only what has been presented since the previous Refresh, and skip painting entirely when nothing is pending. It must still paint at once, because a synchronous jingle can follow and its message has to be on screen first.

Right now Present clips the rectangle to the picture bounds, maps it to widget coordinates and calls update, which only schedules a paint. Refresh calls repaint() with no argument, so every Refresh paints the entire widget immediately. That has to be synchronous: a jingle may play next while the event loop is blocked, and the message must already be visible. The cost is a full repaint even when nothing, or only a tiny area, changed. Dropping the repaint in favour of update would break the jingle ordering, so that is not an option.

My fix is to keep a QRegion member in widget pixels. Present adds each mapped area to it, and Refresh returns early if the region is empty. Otherwise Refresh clears the region and repaints just that area. I clear it before the repaint so anything presented during the paint is collected for the next Refresh. The header needs the QRegion include and the new member. Tests should check three things: Refresh with nothing pending paints nothing, two Presents are combined into a single synchronous repaint, and an off-picture Present adds nothing.